When a package is unpacked for an update, the result depends on who runs the program. Run by an administrator, tar keeps the archive's owners and its set-user, set-group and sticky bits, and it will make device files, pipes or links that point anywhere. An update should unpack the same way whoever runs it: owned by the user, without those special bits, and holding only files, folders and links that stay inside the unpacked item. A package holding anything else should be refused, and whatever was already unpacked from it should be removed, while the package itself is kept.

Today `TarArguments` yields only the mode, the package, "-C" and the package's folder. `ExtractArchive` first lists the archive and asks `StaysInOneTopItem` whether every name sits under one relative top part. It then runs tar, takes the top name from the verbose output, checks that it is a file or folder, deletes the package and returns the item. Nothing limits owners or mode bits, so when the process runs as root tar behaves as it does for root and keeps them. Nothing looks at what kind of entries were made. If tar fails partway, whatever it unpacked stays in the folder.

The first step is to tell tar not to keep owners or permissions, using "--no-same-owner" and "--no-same-permissions". I don't want to rely on those options alone. They say nothing about devices, pipes or where links point, and I would rather not depend on how a given tar handles the special bits. So after unpacking I walk the item with `lstat`. Regular files and folders with any of the 07000 bits set get a `chmod` down to their 0777 part, which matches what a copy across file systems would give. Devices, pipes and sockets cause a refusal. Each link must have a relative target whose canonical end is the item's own canonical folder or lies under it. A link with a missing end or a loop makes `canonical` fail, and that counts as a refusal too. For folders I use `recursive_directory_iterator`, which by default does not follow links to folders. Each link is judged as a link, so the walk never escapes through one.

I strip the special bits but reject odd entries, and the reason is the outcome I want: the package should end up exactly as an ordinary user's unpacking would leave it. Such a user cannot make devices anyway, and a program has no use for them. The bits, by contrast, can simply be cleared.

For cleanup, the listing check now needs to return the planned top name rather than a yes or no, so `StaysInOneTopItem` becomes a function that returns that name, or an empty string. Before running tar I note whether that path is missing. Only then may a refusal delete it, so an item that was already there is never removed. The refusal path is used both when tar itself fails and when the walk rejects the item. The other early returns after tar stay as they are. Those are the empty or "."/".." top name and an item that is neither file nor folder.

The header comments for `TarArguments` and `ExtractArchive` need rewording. They should mention the new options, the ordinary-user outcome, the refusal for odd entries and the removal of what was unpacked. The existing test that pins the tar arguments must expect the two new options between the package and "-C".

Tests should build archives by hand, since the system tar won't write a device as an ordinary user or set a foreign owner. A small tar writer can produce headers with owner 4321, setuid and setgid modes, device entries, and links that point outward or absolutely. The tests should pin several outcomes. An archive with setuid bits, a foreign owner and inward links unpacks owned by the user, with the bits cleared and the links kept. A device or an outward link yields an empty result, the package still present, and the unpacked item gone. A top item that existed before the refused unpacking survives it.